Two problems in the day-book measurement window need fixing. The calendar opened from the date field has no way to close it without picking a date. At sign-in, keyboard focus lands on the 入力先番号 box, so keystrokes go there and not into the grid. Operators should be able to dismiss the calendar with a cancel button or with Esc, keeping the current date and getting the start button back. The keys should start on the grid, with the position box only showing the current row.

The warning shown when saving fails also needs work. Today it prints the workbook path twice and says "not saved" next to "kept". It should name the book once, give the reason in Japanese (for example, that the disk is full), and say clearly that the value is kept.

When the measurement window starts today, focus goes to the input-position box, and that box is editable. An operator who starts typing values ends up writing into 入力先番号 and not into the first grid cell. The calendar is the other problem. Once openCalendar shows it, the only way out is to choose a date. Nothing puts it away while leaving the date and the start button as they were.

For the calendar, I want a 「キャンセル」 button next to it and Esc handling at the form level. Both should hide the calendar, leave dateBox untouched and re-enable startButton. I am making both routes go through the same cancel path, so the two cannot end in different states. For focus, I will make inputPositionBox read-only and give focus to Grid(0) after Start. It is better to keep the box as a display than to remove it, because other code probably still writes the current row into it.

The failed-save message currently includes the path twice and puts "保存されていません" next to wording that the value is kept, which reads as a contradiction. I will build the text so that it names the book once. I will turn the disk-full error into Japanese (ディスクに空きがありません) rather than passing through the system's English text. The message should say the value is 控えてあり, held and to be written later. The existing behaviour stays as it is: the cell keeps "20.005", SavedCount stays at 1 and the file bytes are unchanged. Other error causes probably need Japanese reasons as well, and I still need to look at how the save error reaches this code.

The tests should pin down several things. After Start, focus is on Grid(0) and the position box is read-only. For each cancel route (clicking cancelCalendarButton and pressing Esc), the calendar was visible before cancelling and is hidden afterwards, the start button is enabled, and the date text is unchanged. To pin the message, the test should check that the path appears exactly once, by searching again after the first match, and that both the Japanese reason and the "kept" wording are present. Test failures should print the message text. The new tests need QApplication, QTest and std::function.